The game board's resting colours are defined twice: once where the board is laid out, and again as hard-coded colour pairs in the play, line-change, faceoff and penalty code that returns cells to rest. The two sets can drift. The line selectors, for example, mark the line on ice with one colour at game start and possibly a different one after a line change. Any cell returned to rest should look exactly as the layout says it rests. Two small display problems also need fixing: "GOAL" and "HELD" do not fit their narrow goalie column, and the "Auto Line" cells are slightly too narrow.

Right now the layout file describes every board row with its cells, its look (font and fore colour) and its rest colour. Code elsewhere ignores that when it puts a cell back to rest. The line-step code has its own RestHeader and AlertHeader, which write ButtonTextColor or AlertColor with HeaderTextColor. Its PutOnIce walks three label arrays, paints them SelectorRestColor and marks the chosen one OnIceColor. FrmGame::resetSelectors repeats that loop over six arrays but marks the current line with CurrentLineColor. The faceoff, breakaway and strategy code set lblCom(3) to RestColor by hand. The assist highlight greys lblAstRate itself, and the penalty check rests lblPenRate to RestColor itself. Each of these is a copy of a fact the layout already holds, and the two selector paths already use different "on ice" colours that may not match.

My fix is to make the layout the only place that says how a cell rests, and have callers ask it. The AST and PEN rate rows become named constants, kAstRates and kPenRates, which are still used inside kSkaterCardLit and are also exposed through AstRates() and PenRates(). ForwardSelectors, DefenceSelectors and Instructions expose rows the file already defines. Callers then call toRest on a range instead of naming colours. For operations that are more than a single row, I add helpers in boardlayout. PutOnIce rests a group of selector rows and marks the on-ice label CurrentLineColor, so both selector paths agree. RestHeader and AlertHeader take their fore colour from kHeaders. RestBoxSlot rests one penalty-box name and time slot.

I could give every caller direct access to the Row tables and let each one rest and colour things itself. That would spread knowledge of which rows make up a "group" back across the code, which is the same duplication in another form, so I keep the helpers small and in one place. The headers are a special case. They are separate labels reached through header(p), not a Row range, so RestHeader reads the rest and fore colour from kHeaders[0]. This relies on every header row resting alike, and I'll note that in a comment. The "lit" header colours in modePos and modePosCol are not resting colours, so I keep them local as a LightHeader helper in that file rather than pushing them into the layout.

Several edge cases need care. In the assist highlight, I rest positions 1..5 first and then light the named one, and position 6 keeps its team colours as before. The penalty check only rests the one position it looked at. CheckStrategy rests line 3 and only then may turn it AlertColor. modePos must still skip headers already at AlertColor. toRest may touch more than BackColor, probably the fore colour from the row's look, so I need to confirm that doesn't disturb a cell a caller is about to recolour.

The layout also gets two visual fixes. RowCaption drops from 7.5 to 7 points so "GOAL" and "HELD" fit the narrow column. lblAL(1) and cmdAL widen from 800 to 830 so "Auto Line" fits. Several files need the board_layout include, and board_steps can drop its std::array include.

A test should set each affected cell to some other colour, call the rest path, and compare the result with the row's declared rest colour and look. That covers selectors after PutOnIce from both resetSelectors and a line change, which should now show the same on-ice colour. It also covers headers after RestHeader, AlertHeader and modePos, including alert headers being left alone. Finally it should check lblCom(3), and the AST and PEN rates after a highlight.